When a save dialog returns a name without an extension, we silently append the default extension. If a file with that extended name already exists, it gets overwritten without asking. The toolkit only confirmed the name the user typed, not the real target. Separately, a path picked in a dialog that is not valid UTF-8 reaches the page mangled, and every write to it fails. The user should be asked before replacing the real file, and told plainly when a picked name cannot be used.

Today the header offers `apply_default_extension`, which turns "Card" into "Card.png", and the folder helpers. The toolkit's own overwrite prompt covers only the name the user chose. Once the extension is appended, nothing checks the file that will actually be written. I'll add `replace_question`. It takes the chosen and written paths plus an existence test, so the logic can be tested without the disk. It returns nothing when the name is unchanged, because the toolkit already asked about it, or when nothing exists at the written path. Otherwise it returns a Warning box with a Replace button and a Cancel button, and any answer other than `kReplaceAnswer` cancels the save. `entry_exists_on_disk` checks with `symlink_status`, so a dangling link still counts as something being there. When splitting folder from name I must treat a root-level file ("/Card.png" lives in "/") and a bare name (folder ".") correctly.

For names that are not UTF-8, `unusable_name_box` builds an error box with an Ok button. It shows the path through `utf8_lossy` and has wording for both files and folders. Its message also serves as the command's error text. Callers in the dialog code still need wiring, probably via `MessageBoxRequest`. Tests should cover the root folder, an unchanged name, a missing file, the title, and the button answers.